Replacing a file on Linux/Unix loses some of what the old file had, and another program can use the file without our tool noticing. The new file should keep the old file's owner and group when the system allows it. A file held with a BSD-style lock, or simply left open by another process (a program under Wine, for example), should count as busy. Temporary names next to a destination with a very long name must still fit within the filesystem's name limit. The backup feature also needs to create and remove folders and to tell whether two paths are the same file.

Today `Crear` opens the new file and, when given a regular file to copy permissions from, only applies its mode with `fchmod`. The replacement therefore ends up owned by whoever runs the tool. When an administrator rewrites a file that belongs to another user or group, it silently changes hands. I want to copy the owner and group first and the mode afterwards, because changing the owner clears the setuid bits. If that order were reversed, those bits would be lost. I only attempt the change when the uid or gid actually differs from the effective ones. Only root can hand a file to another user, so if the full `fchown` fails and the group still differs, I try the group alone, which a member of that group may be allowed to set. Any failure after that is ignored: the file keeps the runner's identity, as any new file would. Ownership is a best effort and must never abort the write.

`AbrirBloqueado` relies on OFD record locks. On Linux, `flock` locks live in a separate namespace and do not conflict with them, so a program that took `flock` on the table goes unnoticed. Before the record lock I try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means someone else holds it, so I close the descriptor and return `nullopt`, the same "busy" answer the record lock gives. Other errors go through `Fallo("bloquear", …)`. If the probe succeeds I release it at once. I do not keep it, because holding a BSD lock for the whole operation would block cooperating readers that use `flock` for shared access. It is a check, not a hold, so a small race window remains.

Some programs take no lock at all. Under Wine, share modes that deny writing mean nothing here, and the only trace is in /proc. I add a function that takes every path of interest at once, stats them, and walks /proc a single time. For each numeric entry other than our own pid, it stats each fd link and compares device and inode. The first match returns that path. Errors from directories we cannot read, such as other users' processes or processes that have just exited, are skipped through the error_code overloads. Those cases simply go undetected. Its Windows counterpart returns nothing, since a share violation already makes opening fail there, and the callers still need a look to make sure they ask before writing.

The backup code needs `mkdir`/`rmdir` wrappers. They follow the pattern of `Borrar`: removing something already gone returns false, and other errors raise. The temp-name shortening in `NombreJunto` needs the name limit per directory. I use `pathconf(_PC_NAME_MAX)`, with "." for an empty parent and a fallback of 255 when it gives no answer. File identity is built as "dev:ino" from `lstat` and restricted to regular files, so a symlink does not take on its target's identity.

New includes are needed for `vector`, `utility` and `system_error`. The other platform gets matching signatures.

Tests should pin down several things. Mode, including setuid, survives a replacement, and owner and group survive when running as root. A child process holding `flock` on the table makes opening report busy. A child that merely keeps the file open is found through /proc, while our own descriptors are not. Two hard links share an identity, and a symlink has none. The name limit matches what the filesystem reports.